Today the command line's scan and search commands accept any --mode, even one the volume's file system does not support. An ext volume asked for deep mode, for example, quietly runs its standard scan instead. The command should refuse such a mode with exit code 1 and a message that names the modes the file system does offer. That way the user knows the result matches the request.

Right now prepareJob opens the volume and builds the ScanRequest without checking the requested mode. The per-file-system mode limits are only applied in the recovery-mode dialog, which hides radio buttons based on the first three letters of the file-system name. So the CLI does whatever the parser does with an unsupported mode, and for ext that is a silent standard scan. The format table already carries a modes mask on each row. The right check is therefore findFormat plus a bit test in prepareJob, returning kExitUsage, and the dialog should read the same row instead of keeping its own prefix rules. Names that no row matches are left alone, so the parser still reports what it cannot read.

The message has to handle singular and plural ("mode" vs "modes") and join the mode names naturally. findFormat should trim padding, because displayed names may be padded. The test covers ext4, ext2, FAT16 and HFS+ fixtures for both scan and search. It should pin exit code 1 and the exact stderr sentence, including the extX and FAT16 naming.